The status tool's "refused packages" count and last reason come from scanning the supervisor's run file for lines of the form "<time>: upgrade package <path> refused: <reason>". That log text is not a stable record: when older events are cut, refusals go with them and the count drops, and any change to the wording breaks detection. The supervisor itself knows each refusal as it happens. I want it to keep the count, the time and the reason of the newest refusal in its state file. The tool should then report those figures in text and JSON, without reading them from the log.

Right now `parse_run_line` first tries `parse_refusal`. That looks for the `REFUSED_LINE_TEXT` prefix at the first ": ", takes the reason after the last " refused: ", and reads the time with `parse_asctime`. `summarize_run_file` then counts these lines into `refusals` and keeps `last_refusal`, whose `detail` points into the run-file text. `print_instance` and `add_state_facts` show those values. So the count depends on what survives in the run file, and the reason has to be pulled back out of a formatted message. Those two facts belong in the supervisor's own state.

I will add a refusal counter, a stamp and a bounded reason buffer to the instance facts. A `note_refusal` call, wrapped in `at_moment` like the other note functions, bumps the count, stamps the time and copies the reason with `snprintf`, so a long reason is cut to fit. `write_instance` writes a `STATE_REFUSED` record only when the count is nonzero. The reason is the last field and goes through `out.text`, so spaces and parentheses in it must survive the round trip. On the reading side, `StateFacts` gains `refusals`, `refused_at` and `refusal`. The printer converts the stamp with `epoch_of`, and the JSON uses `time_or_null`. The printf format becomes `%lu` because the count is now `unsigned long`. I could keep the log parse as a fallback, but two sources could disagree. So I will remove the refused kind, `detail`/`detail_len`, `find_last`, `parse_refusal` and the summary fields. I will also drop the fuzzer's bounds check on `last_refusal` and update the header comment. The call sites where the supervisor refuses a package still need a look, so that each one calls `note_refusal` with its reason.

Edge cases: with no refusals, `last_time` and `last_reason` must be null, and the count must be zero. The JSON gets a cast to double for the count. A reason that ends in text like "(carries a b)" must come back whole and not be split at a space.

For the tests, the state round-trip test should record two refusals and read back a count of 2. It should check that the newest reason is "not for this plug-in (carries a b)" and that `refused_at.real` equals `written.real`. I will also assert that `start_ticks` is positive. The run-line test loses its refusal checks. It should instead pin down that a refusal line now parses as `RunLineKind::other`, and that the newest tail line is "w1 is not alive, and we will kill it.".